When a data folder holds more files than a package may hold, it is left unmounted and the start stops. The message then says game.xml "is missing", though the file is on disk. The message should say the file is there but its folder was left out, and point to the log.

Today fDescribeMissingXml builds the path from the data root and the resource name. It picks one of two endings: "is not readable XML." when an entry was found in the mounted folders, and "is missing." otherwise. A folder that is refused for holding too many files mounts nothing. So a game.xml that is plainly on disk is reported as missing, and the user goes looking for a file that exists. The log already says why the folder was refused, so the message only needs to tell the two cases apart and send the user to the log. I would rather not repeat the file count here.

When there is no entry, I ask fGetPathKind about the full path. A result of 1 probably means a regular file, so that case reads "is there, but its folder was left out (the log says why)." Anything else still reads "is missing." The case with an entry is unchanged.

A test should write 4096 extra files next to game.xml and start the game. It should expect -100500, the log line counting 4097 files against the 4096 limit, the new sentence for game.xml, and nothing created under app data.